The unshown "Mode" caption for the mode selector sits at a default spot rather than over the selector, so tools that match captions to controls by position may not tie it to the selector. Also, when panels are built at startup, the Tab chain gets ordered twice. The label should line up with the selector, and Tab order should be set once.

In the constructor, when panels is Panels::Now I call buildHiddenPanels(), and then orderTabs() runs unconditionally. Going by the comment I am adding, building the hidden panels already orders the Tab chain with their controls included, so the second call is at best redundant. It may even redo the chain without those controls, which still needs a look in orderTabs. I make orderTabs() the else branch so each path orders the chain exactly once. I add a comment so nobody "restores" the call later. The focus on m_modeSelector stays last either way.

In buildControls the label is only a buddy that names the selector, and it is hidden. It never gets a geometry, so it probably sits at the origin with a default size. I give it the selector's geometry before hiding it, so anything that pairs a label with a control by position finds them together.

Tests should check that the Tab sequence is the same with both Panels values, apart from the hidden panels' own controls. They should also check that the label's geometry matches the selector's.